The caption keeps its cell height twice: once as a separate stored number and once as the pixel size of its face font. The two copies can drift apart. The fitted caption font should follow the face's own size, with one source of truth.

The skin constructor reads caption/cellheight into `caption.m_cellHeight` and passes the same value to `skinFont`. That produces `m_face`, which the header describes as being at the cell's height. `Caption::font()` then lowers the pixel size of a copy of `m_face` until `QFontMetrics::height()` is no larger than `m_cellHeight`, and caches the result in `m_fitted`. So the cell height is stored twice. Anything that sets one copy and not the other would fit the font against the wrong limit. I'll drop the field and read the limit from `m_face.pixelSize()` inside `font()`. I'll pass the cellheight number straight into `skinFont`, and reword the header comment so the face's size is also the most the font may take.

This rests on `skinFont` setting a pixel size equal to the cell height. I still need to confirm that, since a point-sized font would report -1. The existing `pixelSize() > 1` guard keeps the loop from running in that case. A test should check that, for a given cellheight, the fitted font's metric height does not exceed it. It should also check that a face already fitting the cell keeps its pixel size.